The voice renders each sample of a block through one long per-sample loop. That loop computes the filter coefficients and VCO3's sine on every sample, even when the sine is never heard, so the voice costs more CPU than it needs to. The voice should render faster and its output should not change, including delayed note starts and voices that finish partway through a block.

Right now renderSamples walks numSamples one at a time. Each step bumps delayCounter toward startDelay, calls startPendingNote when the two are equal, and then runs every stage for that sample in turn. Because the filter's divisions and table reads are chained inside one iteration, successive samples cannot overlap. I want renderSamples to split the block into runs of at most a fixed length and stop once the voice is finished. Each run does the oscillators, envelopes and modulation sample by sample, then computes the filter coefficients for the whole run in a branch-free loop, then the filter and amplifier, then panning. The delayed note start has to land at the top of a run, so a run breaks just before the sample where the counter would reach startDelay. A run also ends after the voice's last sample. VCO3's sine only needs evaluating per sample when the mixer or EXT SRC uses it; otherwise one evaluation at the run's end is enough. Noise ring lookups need the absolute offset in the shared run, not the index within the local run.

To support this I'm declaring renderRun, vco3SineAt and filterCoefficients, plus the run-length cap. A test should compare the output bit for bit against per-sample rendering across a delayed start at several positions, a voice finishing mid-block, blocks longer than the cap, and the sine both heard and unheard. filterCutoffHz must end up holding the last cutoff.